The codebase doesn't match the project's formatter style. Several spots have long lines past the column limit, single-line `case` labels with their return on the same line, one-line enums, and include blocks out of order. For example, the switch in `OutputMixer::data_callback` puts each `case` and its `return` on one line. The aim is a pure reformat that leaves behavior unchanged, so that running the formatter produces no noise and future diffs only show real edits.

Today `OutputMixer::data_callback` switches over `platform::SampleFormat`. Each `case` label sits on the same line as its `return typed_callback<...>(std::move(mixer))`. These are the ten formats I8 through F64, and there is a fallback `typed_callback<float>` after the switch. The formatter configured for the project probably disallows short case labels on one line, so it wants each `return` on its own indented line. The other files hit the same class of issue: overlong lines, one-line enums like `VarType` and `VarKind`, parameter lists wrapped differently from how the formatter packs them, and include groups where the main header or gtest isn't placed where the style puts it.

I'll apply the formatter's output rather than hand-editing a few spots or loosening the config. Hand edits drift again. Relaxing `AllowShortCaseLabelsOnASingleLine` or the column limit would also need a look across the project and would hide the other violations. Keeping it mechanical means every file converges on one style in one pass.

Nothing semantic should move. The mapping from each `SampleFormat` to its `typed_callback` instantiation and the trailing float fallback must stay exactly as they are. The enum values (Char = 0 through Double = 5) must keep their numbers. Include reordering must not break anything that leans on include order, which probably nothing does. No new tests are needed. The existing suite, including the SDL host test that rejects F64 and the gzip header byte check, should pass unchanged, and a formatter dry-run in CI would pin the style down.